When I delete a tool from the tools list in the Settings window and it cannot be removed from the tools file, nothing tells me. The tool quietly stays, or reappears, and I cannot see why. The failure should be reported, with the tools file's name, so I can see what went wrong and fix it.

Today the BitBtn12 click handler in TSettForm finds the tool's section with ToolSectionOfRow and calls DeleteTool, then ignores whatever DeleteTool returns. I want it to check the result. If DeleteTool reports failure, the handler should call ReportFailure with message 81 and the path from Program().toolsFile->FileName(), put on a new line. I will use an if with an initializer so that the guard on a zero entry stays as it is: no row or no section still does nothing. Before I rely on this, I need to confirm that DeleteTool really returns bool and what message 81 says.

The shared commands header is being split up. ReportFailure now comes from a report header, and the commands this window uses come from main_commands, tooleditform and toolbarform. So the includes in this file have to change to match, and I should check that each symbol this file uses is declared in one of the new headers. A test should make the tools file unwritable, delete a tool, and expect one failure report that names the file. It should also check that a successful delete and an empty selection report nothing.